`voxtool play-file` takes only a path on disk. To hear audio that comes out of another program, I first have to write it to a temporary file. The take-reading commands such as replace are getting "-" for standard input, and play-file should accept "-" the same way. Messages about such input should say "standard input", not "-". Conversion and trimming notices are informational, so they should print as notes, not errors. A terminal on standard input should be refused instead of waiting forever, and so should more input than a sound file may hold.

Today ReadForPlaying always calls ReadSpeechPcmFile on options.path, and RunPlayFile first runs CheckInputFile on that path. Every message is built from options.path as is: the failure from take.why, the conversion notice, the trimmed-length notice, and the "speech codec could not code it" failure. The conversion and trimming notices go out through PrintError even though they are not failures. If "-" were passed, CheckInputFile would probably reject it as a missing file, so the command has no way to read a pipe.

The shared take-input code is gaining what I need. TakeName maps "-" to "standard input". ReadStandardInput reads the whole stream into a byte vector. It refuses a terminal, stops once kMaxSoundFileBytes would be passed, retries on EINTR, and on failure prints the error and sets the exit status. There is also a ReadSpeechPcm overload that decodes from a ByteSpan. LoadTake and TakeOptions.piped fit the commands that code a take into a database. play-file has its own PlayFileOptions and reads through ReadSpeechPcmFile with its own SoundFileOptions (keepFirstPart, plus maxPcmBytes when not coded). So I call ReadStandardInput and ReadSpeechPcm directly instead of reshaping play-file around TakeOptions. The bytes live in a local vector inside ReadForPlaying. That works because the SpeechPcm that comes back owns its pcm, so the buffer does not need to outlive the function.

RunPlayFile skips CheckInputFile only when the path is "-". If ReadStandardInput fails, it has already reported and set ExitStatus, so ReadForPlaying just returns nullopt without calling Fail again. Otherwise I would get a second, differently worded error. Every message then uses TakeName(options.path), including the codec failure in RunPlayFile. The conversion and trim notices move to PrintNote, which matches how ReportTake now treats notes against warnings. A file literally named "-" can no longer be played by that name. "./-" still works, the usual convention.

I also update the header comment to "IN|-" and the IN option help to mention "- for standard input", so the usage text tells users about it. The read options stay as they are, so maxPcmBytes and keepFirstPart apply to piped input exactly as to a file.

Tests should pin down a few behaviours. Piping a WAV into `play-file -` decodes and plays, and a conversion notice names "standard input". The --coded path works from a pipe too. A terminal on stdin fails at once with "standard input: a terminal, not a sound file". Input over the size limit fails with the MiB message and a failure exit status, and prints no second error. Garbage on stdin reports "standard input: " followed by the reader's reason. A real file path behaves as before, apart from the notes now going through PrintNote.